The path checking panel in the upper left of the operator window is an empty teal frame. It should show one cell per path, labelled with the path's name and number (for example "TG 2"). Each cell should list that path's probes with a zero-padded probe number and a status such as "BRAK" or "SPR.". Operators need this to see at a glance which checks are outstanding on each path.

Today TKestrel::buildAreas only sets up the Checking QFrame: panel shape, sunken shadow and the kTeal background. Nothing is drawn inside it, so the panel carries no information. I want the cell logic in its own class that is built on that frame, owned by TKestrel through a unique_ptr and reached through a checking() accessor. That needs a forward declaration in the header and an include in the window source. Putting widgets straight into TKestrel would be the obvious alternative, but it would give the test nothing to read. With the separate class, the test can query plain text (count, label, lineCount, line), much like the existing blockadeLine and blockadeLineCount.

The test should pin down several behaviours. Rebuilding from a path list sets the cell count and the labels. A probe is routed to a cell by its path id, so the same probe number on two paths gives two independent lines. Updating an existing probe replaces its status and does not add a second line. Lines use a four-digit zero-padded number followed by two spaces and the status text. Rebuilding with an empty list clears every cell.